On Linux with GTK, starting the wx desktop interface loads the system's OpenGL driver even though nothing in the program draws with OpenGL. Under a software renderer that adds over 50 MB of resident memory. Start-up should not pull in GL at all. A user who sets the relevant GTK variable themselves should keep their own choice.

When WxUi::Create runs wxEntryStart, GTK opens the display and probes for OpenGL while doing so. That probe loads the system GL driver into the process. Under a software renderer this costs over 50 MB resident, which is all waste for a UI that never renders with GL. GTK reads GDK_GL, so setting it to "disable" before the toolkit starts stops the probe. The natural place is at the top of Create, right after the once-per-process guard and before wxApp::SetInstance and wxEntryStart.

I pass 0 as setenv's overwrite argument so a value the user already set wins. I guard the call with __WXGTK__ because other ports neither need nor read it, and I include cstdlib for setenv. A unit test can't easily observe the driver load. The startup benchmark's rss_MB and toolkit_rss_MB counters are probably the way to confirm that resident memory drops.